Report rows keep a column's text only as encoded bytes, so a text that repeats down a column (a department, a staff name, a place) is decoded into a fresh string every time its value is read. Laying out and painting a long list reads these values again and again. Repeated texts of a column should be handed back as one shared string, without decoding or allocating on every read. The memory the rows report should still be honest, and a column's other texts should stay compact.

Today `append` stores each text in the column's `buffer`, Latin-1 when `fitsLatin1` allows and UTF-16 otherwise, after a varint length. A `repeats` hash remembers up to `RepeatsKept` distinct texts, and a repeat reuses the first copy's tag and offset. That keeps memory down, but `value` still has to rebuild a QString from the buffer on every call. So the same department name becomes many separate allocations while a report reads its rows. `finish` throws the hash away, so reads cannot reuse it.

I will keep a column's first `SharedTexts` distinct texts as real QStrings in a `shared` vector, with a new `Shared` tag whose cell is the index into that vector. `value` then returns `QVariant(col.shared[slot])`, which is an implicitly shared copy. A `sharedIndex` hash maps text to index while reading, and `finish` drops it and squeezes `shared`. I considered keeping the repeats table and caching decoded strings at read time, but that needs mutable state in a const method. Storing the strings up front is simpler. Once the limit is reached, later texts go into the buffer as before and are not deduplicated, which is what happened already after `RepeatsKept`. The limit also keeps the `quint32` index small. Shared texts are held as UTF-16 even when they would fit Latin-1. That cost is bounded by the limit per column, but `bytes()` must count it, so I add `sizeof(QString)` plus capacity times `sizeof(QChar)` for each shared string. The header comment and tag enum need updating too.

A test should fill a column with repeated texts and with more than the limit of distinct texts, mixing Latin-1 and wider ones. It should check that every `value` round-trips, both for cells past the limit and for cells read after `finish`. It should also check that `bytes()` grows with the shared strings.